When the chat proxy refuses a freshly renewed token, the user is always told their sign-in has expired and must sign in again. That is wrong if the sign-in was renewed again, or taken from another copy, in the meantime. The user should instead be told to resend the message.

MakeEnding in SignInManager returns a callback that locks the shared state. It returns early when the refused token is empty or no longer matches the stored access token. Otherwise it calls EndLocked, and the comment above that call says it ends the sign-in unless another copy saved a newer one, in which case that one is taken. The callback returns void, so ModelBridge::PostRequest cannot tell whether the sign-in really ended. It always warns with SignInExpiredWarning, even when the sign-in has moved on.

I'll make SignInEnding return bool, with true meaning the sign-in is over. An empty refused token gives true. A mismatch gives true only if the stored token is now empty, which means signed out. Otherwise the result of EndLocked is returned, which probably needs to change to report whether it ended or took the newer sign-in. PostRequest treats a missing callback as ended and picks SignInMovedOnWarning when the result is false. The test lambdas must return true. The parameterised case where the check renews again should expect the moved-on warning text.